The FFT benchmark prints only timing ratios against FFTW for each size and kind. It says nothing about how many full sweeps over the work arrays our transform makes, or what that costs per point. Now that the last stage can form the power directly, we need to see the pass count and the time per point for every run, so we can tell whether fusing stages actually pays off at each size.

Right now `Run(n, complex)` times Cfft against FFTW. It prints one line per size and kind, with the ratios and the raw nanoseconds, and then frees the plan and buffers. Nothing in it shows how many sweeps Cfft performs. That number now varies: for complex input, a last radix-4 or radix-2 stage forms the power itself, while real input or a last radix-8 stage still needs a separate sweep. So I want to ask the Cfft object for its pass count through `GetPassCount()` and print it next to `tc / n`, the Cfft time per point.

I won't print this right after each ratio line. Instead I collect the lines in a global `std::vector<std::string>` and print them all after the loop in `main`. That way the ratio lines stay together in a block, and the pass summary forms its own compact table. I format each line with `snprintf` into a 128-byte buffer, which is easily large enough, and store it as a `std::string`, so I need to include `<string>`. The output has to be checked by eye: the pass count should drop by one for complex sizes whose last stage is not radix 8.